With Orca, reading a text field in the main window drops its last character. Screen readers split a field's text by the attribute runs the field reports, and today those runs come back empty at each offset. Each field should report its whole text as one run. Edits a screen reader makes through accessibility should obey the same rules as typing: no input into a read-only field, and the length limit applies.

MainWindow::CreateControls builds three QLineEdit fields with the initial texts "abcdefghijkl", "3" and an empty string. These fields currently get Qt's default accessible interface. Judging by the bug, its attributes() call returns an empty run at each offset. A screen reader walking the runs then treats the text as ending one character early. Patching each field separately would not hold up. Instead I want one accessibility factory, installed once through FieldAccessibility::Install() just before the fields are created. It hands out an interface for these line edits that reports the whole text as a single run, from 0 to the length. Since that interface is now ours, its editable-text calls also have to route through the field. Otherwise insertText could write into a field that the user cannot edit, and replaceText could go past its length limit.

The tests should pin this down for all three fields. Text2(2) starts empty, so I first set it to "DEFGH" to check a non-empty run. For each field, characterCount and text(0, length) must match the widget. attributes must give start 0 and end equal to the length at both the first and the last offset. The second test covers edits. insertText on Text2(2) must leave it empty, which probably means it is read-only. Replacing the first character of Text2(1) with thirty sevens must be cut to twenty, which suggests a limit of 20. deleteText(0, 19) must then leave a single "7".